Today the test support can run a piece of test code in a child process of its own only in one way: as an unprivileged user, with root's rights dropped. A new text-file test needs the same isolation with a different setup, one where the file system refuses a rename that must not replace an existing file, as some FUSE mounts do. Such setups cannot always be made. A test then has to learn that the setup was impossible and skip, rather than fail or read an empty answer as a broken child.

The present helper `inAUsersProcess` opens a pipe and forks. In the child, it drops to uid and gid 65534 when running as root, runs `body`, and writes what `body` returns back through the pipe. The parent reads that and checks that the child exited with status 0. The privilege drop is fixed inside the fork code, so nothing else can reuse the fork, the pipe and the wait. A test that wants to install a seccomp filter making renameat2 with flags answer EINVAL would otherwise need its own copy of all that plumbing.

I'll pull the general part out into `inAProcessOfItsOwn`, which takes an optional `prepare` callback and a `refused` answer. The child calls `prepare`; no callback counts as success. If preparing fails and `refused` is empty, the child exits with 1, so the parent returns empty just as it does today. If `refused` is not empty, the child writes it back in place of running `body`. That is how the caller learns "no filter" and can skip the test. An empty return still means the child could not say anything. `inAUsersProcess` keeps its meaning and becomes a thin wrapper whose `prepare` succeeds when not root, or when both setresgid and setresuid succeed. The condition is negated compared with the old exit test.

Existing callers of `inAUsersProcess` need no change. The new seccomp test must confirm three things inside the child: the filter really makes renameat2 with RENAME_NOREPLACE fail with EINVAL, a fresh name still gets written, and a name that is already held is left alone. It must skip when the filter cannot be installed.